The widget tests for CZMathEdit restate number rules that belong to the core, such as "one point only", "no zero after a lone zero", and the letter and point cases in the paste test. If a rule changes, it has to be fixed in two places, and the widget suite gets longer without adding coverage. I want these tests cut down to what only the field itself can show: its cursor, its selection, its settings, and the three ways of pasting. Behaviour with the filter off should still be checked for both fields, but more compactly.

At present `typedKeysFollowTheNumberRules` is a data-driven test with seven rows. Each row builds a CZMathEdit with given settings and start text, optionally selects all, types the characters (with `\x01` standing for Ctrl+A), and compares the result. Some rows depend on the widget: integer-only, no negatives, a minus typed after existing digits, a minus replacing a selection, and Ctrl+A and letters being refused during key handling. Two rows are pure rule checks that no widget is needed for: a second decimal point is dropped, and a zero after a lone zero. Those are what the core's rules decide on their own, so I am dropping them. I expect the core has its own cases for them, but I still need to confirm that before removing them.

With five cases left, the `_data` table with its column declarations and QFETCH calls is more machinery than the content needs. I am replacing it with a local array of plain structs looped over in one test function. The start, typed and result values become `const char*`, and start and result are turned into QString through `fromLatin1`. Typed characters are sent one at a time using `QLatin1Char`, and a byte equal to 1 sends Ctrl+A. One cost is that the loop stops at the first failing case instead of reporting each row on its own, so I use QVERIFY2 with the typed string as the message to show which case failed. For the last case that string contains the control byte, which prints oddly but still identifies the case.

The paste test has the same problem. Letters refused, a lone second point judged on its own, and two points refused are all rule decisions. The widget-specific part is that Ctrl+V, Shift+Insert and the context menu all go through the same check, and that the allow-negative setting is honoured. So I am keeping only the "-12" clipboard text. It is set once, and the test loops over allow-negative true and false, and inside that over the three paste ways. The expected result is "3.4-12" when negatives are allowed and "3.4" otherwise, with the cursor at position 3 as before. With only two expectations left, a plain QCOMPARE is enough. The old way index in the message is gone, so a failure no longer says which paste path broke. With three paths that is a tolerable loss.

`filterOffTakesAnyText` is a separate slot for a single assertion. The test that ends by checking a plain DigitsOnlyEdit already covers "filter off accepts anything" for that widget. I am folding the CZMathEdit check into it: both fields get "a-.1" typed, and their concatenated text is compared against "a-.1a-.1". Using the same input for both also widens the DigitsOnlyEdit check, since it now sees a minus and a point, not just "a1". A short comment there makes clear why two widget types share one assertion.

`editingKeysStillWorkWithTheFilterOn` and the other slots keep their code, so only the trimmed tests and the slot taking the folded filter-off check change. `pasteFromContextMenu` is still used by the paste test. No production code changes here.

After the change the tests should still pin down these things: integer-only drops the point, negatives are refused when disallowed, a minus is ignored after digits but accepted over a full selection, and letters and Ctrl+A add nothing. All three paste paths must respect allow-negative, and both fields must accept arbitrary text when their filters are off.